The user editor's "save" path (editing another user and changing their login and signature passwords) has no coverage in the console check that no password is left in plain text in any file or table. That check already covers the login, ordinary user updates, updater settings, voice systems and the LDAP bind. Saving from the editor should also store both passwords under the site key, with neither value readable in plain form anywhere. The save also needs to be drivable without opening the dialog, so the check can run it. Otherwise a regression there would slip through.

The test NoPasswordIsLeftInPlainInAnyFileOrTable seeds distinct marker strings for each place a password can be written. It logs in, changes user 101 through users::UpdateUser, and writes the software-update settings, the voice system passwords and the LDAP bind. It then checks that each stored value decrypts back to its marker with PasswordCipher, and that plainHits finds none of the markers in the folder's files or in the database. The user editor's own save is not in that list. It is the path an administrator uses most to change someone else's password, and it probably writes the bindery row and the signature password on its own rather than going through UpdateUser. A plain-text write there would not be caught.

To exercise it from a console test, the save logic has to be callable apart from the dialog. I plan to pull it into a function declared in UserEditSave.h. It takes the edited copy of the user, the users collection, and a small record of what changed in the editor. That record holds whether the login password changed, whether the signature password changed, and the partition the user had before editing. Making these flags explicit matters. The editor loads the stored, already-encrypted values into the user object, so the save must only encrypt a field when the user actually typed a new one. Otherwise an untouched password would be encrypted a second time. The old partition id is there because the editor can move a user between partitions, and the save probably needs the previous one to update the right rows.

I prefer this to just calling UpdateUser from the test. That would only retest what is already covered and say nothing about the editor's path. Driving the real dialog would drag UI into a console test.

The test takes user 102 from the collection by users::clsUsers::Key(102) and asserts it exists. It copies the user, sets new login and signature passwords to fresh markers, and marks both as changed. It keeps the partition unchanged by passing the copy's current Partition_ID as the old one, then asserts the save succeeds. Afterwards the bindery password for 102 must decrypt to the editor's login marker. Both markers are added to the plainHits scan so that neither may appear in plain in any file or table. I am not adding a decrypt check for the signature password here. The scan only proves it is not stored in plain, and I will see later whether a direct round-trip check is easy to add.

Beyond the new header and the function behind it, the dialog's existing save handler has to call the same function so the test covers what users actually run. It is worth a look whether the SQL logging enabled at the top of the test (LogSQL and LogDebug set to YES) writes the editor's statements with the password values. The file scan would flag that, which is the point of the check.